Shared state is still built by reading raw setting strings one key at a time. The time zone is kept as four loose fields, and several small rules live in this file, such as how the phase-timing text is read. The command-line tool already works from parsed user settings with its own overrides, and it cannot build the same state from them. Derive the state from the parsed settings. Keep the store-based path for callers that only have a store. Make time-zone and coordinate texts available for any single value, and give a readable form of the selected date.

Today `DeriveSharedState` takes a `SettingsStore` and pulls each value through `Read` with a key from the settings namespace. It converts values with `SettingToInt` and `SettingToReal`. It stores the zone as `TimeZoneHrs`, `TimeZoneMin`, `TimeZoneSgn` and `DayLightSaving`. It then calls `DescribeTimeZone` and `ComputeZoneOffset`, which write `TimeZoneDesc`, `TimeZoneStatus` and `ZoneOffsetSeconds` back into the state. It also sets `HemisphereName` and turns the stored phase-timing text into a "Y"/"N" flag, with any text other than "N" counting as on. Parsing, interpretation and derivation are all mixed together here.

This matters because the command-line day command now carries a `UserSettings` and applies its `--zone`, `--dst`, `--lat` and other overrides to it. It has no way to feed those values into `DeriveSharedState` short of writing them back into a store. So I am making a `UserSettings` overload the real one. The store overload becomes a thin wrapper over `LoadUserSettings(store).settings`. The prediction settings file tests, which call `DeriveSharedState(store, "/")`, keep working unchanged. The state now copies `Zone`, the coordinates, the location texts, `Hemisphere`, `ShowSetupAtStart` and `PhaseTiming` straight from the settings. How odd phase-timing text is treated is then decided wherever the settings are parsed. I still need to check that `LoadUserSettings` keeps the rule that anything but "N" means on.

I considered keeping the four zone fields and filling them from `UtcOffset`. That would keep two representations alive and still leave the sign as a string. Instead, `DescribeTimeZone` and `ComputeZoneOffset` become pure functions of a `UtcOffset`. One returns the description and status texts, and the other returns seconds from `zone.Total()`. Callers that need them ask for them rather than reading cached fields. `ZoneHours` and `HemisphereNameOf` go away. Their callers still need a look, and so do readers of `HemisphereName`, `TimeZoneDesc` and `ZoneOffsetSeconds`, because `DeriveSharedState` no longer fills those fields.

The coordinate texts are split out into `LatitudeTextOf` and `LongitudeTextOf`. Code like the CLI, which holds a bare latitude or longitude, can format it the same way. `DescribeLocation` just calls them. Zero still reads as " N" and " E", because the tests stay `>= 0`. `SelectedDateText` returns an empty string when no date is selected. Otherwise it gives the month name from `kMonthNames`, then the day and year. It indexes with `Month - 1`, so it relies on the month already being checked to lie in 1 to 12.

The risky edge is the sign. The old offset negated hours and minutes for "-" but added daylight saving as an unsigned +3600. The old texts put the sign string directly before a zero-padded HH:MM. `UtcOffset::Total()` and `BiasText` must reproduce both exactly. Otherwise zones like -03:30 with daylight saving will drift by an hour or print differently in "[GMT ...] " and the "gmt"/"gmtd" status.

Tests should pin down several things. `DescribeTimeZone` must give the same two strings as before for positive and negative zones, with and without daylight saving. `ComputeZoneOffset` must give the seconds for a negative half-hour zone with daylight saving. The store overload must give the same state as the settings overload over the same data. Stored phase-timing text other than "N" must still come out on. `SelectedDateText` must be empty with no date and "Month D YYYY" with one. The prediction settings file tests already build state through the store path, and they must keep passing.